The benchmark report measures grid memory as steady growth per row, but it never reports how much memory the tool holds at its worst while logging on and loading the list. We want the peak resident memory recorded per size and shown per row above a one-row list, so that transient spikes during loading are visible and can be held in check.

Today the report's arithmetic header covers medians, size labels, size parsing and target lines, all kept apart from the measuring so they can be tested without a server. The benchmark reads current residency from /proc/self/statm, but that shows only where memory settles, not the high-water mark. The kernel reports that mark as VmHWM in /proc/<pid>/status. I will put the parsing of that text in this header as a pure function over a string, so it can be tested the same way as the other figures. The file read itself stays beside residentBytes in the measuring code.

The parser looks for "\nVmHWM:" and skips spaces and tabs. It reads the number with from_chars and requires " kB" right after it, then multiplies by 1024. If the line is missing, has no digits, has another unit, or ends early, it throws std::runtime_error. The header needs <cstddef> for std::size_t. Tests should pin down a real-looking status block and each of those malformed inputs.